Every frame that renders from an input allocates a brand-new output world, even when the last frame's output has the same size and format and nobody else holds it. Frame after frame the pages come back fresh from the kernel, which costs time in long renders. Outputs a caller still holds must never be overwritten. Separately, pre-render data the effect hands over while still locked should be reported once when it is handed over, not reported again when it is disposed.

Today pre_render makes a new World for im.frame_output whenever no explicit output is set and an input exists, with padding worked out from the input's rowbytes. I want to keep the previous frame's world instead. That is only allowed when im.frame_output is its sole owner (use_count() == 1), so a result the caller kept is never scribbled over. Its width, height, format and rowbytes must also all match the input's. Comparing rowbytes means the padding matches too. The reused world has to be cleared so the effect never sees last frame's pixels. Pooling worlds in a separate store would be more machinery than one slot needs. In the fallback path I reset the old pointer before make_shared, so the stale world, unless someone else still holds it, is freed before the new one is allocated and peak memory stays lower.

For the pre-render data, right after PF_Cmd_SMART_PRE_RENDER I record the handle in im.handed_over. I also record what im.note_handover returns as im.handed_over_locks, so a lock fault is noted at handover. end_frame resets both fields alongside pre_render_data. The dispose path probably needs a look so that it consults these fields and skips reporting the same locks again. Tests should check four things: a reused output comes back cleared, an output the caller holds is not reused, a change of size or format gets a fresh world, and a locked pre-render handle is reported exactly once.